Every Qt widget wrapper converts between its std::string Latin-1 text and QString in its own way: inline fromLatin1/toLatin1 calls with mixed int or qsizetype length casts, plus private copies of a Latin1 helper in several files. I want one shared conversion used everywhere, so the boundary behaves the same in every view and is easier to maintain.

In this sorted list box, AddItem builds its QString with QString::fromLatin1 and casts the length to int. List goes back through toLatin1().toStdString() and returns an empty string when the item is null. Other views do the same thing in slightly different forms. RunWindow, AboutBox and SplashWindow each keep their own anonymous-namespace Latin1 that uses qsizetype. The file dialog code calls fromLatin1 on c_str() with no length at all, so it would cut the text at an embedded NUL. So I am adding a header, qt/Latin1.h, with Latin1(std::string) and ToLatin1(QString). I would rather promote the existing helper than leave the casts spread around, because the length type gets chosen once and is always qsizetype.

Here AddItem becomes addItem(Latin1(text)), and List returns ToLatin1(entry->text()), still with the empty-string fallback for a missing item. The other call sites change in the same way, and the duplicate local helpers go away so they do not clash with the shared one. A test should round-trip high Latin-1 bytes such as 0xE9 through AddItem and List, and check that an out-of-range index returns an empty string.